The Binary Transfer tab is an empty shell today: there is no way to pick a file, read it into memory, or send those bytes to the printer unchanged. Users need the tab to load a file, keep its bytes, and upload them as they are. Read failures, such as running out of memory or a file ending early, must be reported.

Today the BinaryPage header holds only its PageServices and a constructor and destructor. There is no designer form, no stored bytes and no handlers, so the tab does nothing. I am giving it a Ui::BinaryPage that the header only forward-declares and the page owns through a unique_ptr. I am also adding a PrinterBytes member that keeps the last loaded file, readable through binaryBytes(). Slots for the memory button (onBMemCmdClicked) and the upload button (onBUpLoadCmdClicked) are wired in connectControls(). Reading goes through loadFile, which returns std::optional<Failure>. An empty result means either that the read went through or that the window is closing, so a shutdown part way through a load raises no error dialog.

Failure handling needs two new codes: OutOfMemory and ReadPastEnd. ReadPastEnd shares the value 62 with InputPastEndOfFile, and that probably deserves a look. The .ui file and the .cpp still have to be written. Tests should pin that binaryBytes() is empty before any load and matches the file exactly afterwards. They should also check that a truncated or unreadable file yields the matching Failure code.